When an OKCALL.DBF list lacks a required field such as ZIP, the import dialog shows only the bare English line "Calls: Field 'ZIP' not found." A Polish user can't tell from that what is wrong. The first English line should stay, and a Polish explanation should follow it saying that the file is not an OKCALL.DBF list because it has no ZIP field.

Today the missing-field error that reaches the dialog is a single English line. The dialog test expects exactly "Calls: Field 'ZIP' not found." with a trailing full stop. The reader-side message is being extended. The English line stays first, so anything keyed on "Calls: Field 'X' not found" still matches. A Polish sentence follows on a new line, naming the file as given and the list it was expected to be. In the dialog that gives "Plik OKCALL.DBF nie jest listą OKCALL.DBF: nie ma w nim pola ZIP." I am not rewriting the English line into Polish, because the interface comment promises callers that exact first line.

The dialog test for the OKCALL source with the ZIP column dropped has to change. It should pin the full two-line text, built with QString::fromUtf8 because of the Polish letters. It should also still check that the message is an Error and that the Start button is enabled again afterwards. Whether the dialog adds its own trailing full stop, and how it displays the newline, still needs a look. The expected text here assumes the error text arrives unchanged.